The lamp selector can only be changed by dragging across it, by swiping, or with step buttons inside it. That fits touch, but a mouse user's first try is to click a lamp or turn the wheel over it, and today neither does anything. A wheel turn over a selector inside a scroll view even scrolls the page instead. Clicking or tapping should step the selector one step toward the lamp clicked, and one step up on the lit lamp or between lamps, wrapping at the ends. Each wheel notch should step it once, stopping at either end.

Right now the selector attaches only a pan recogniser in initialize_LampSelectorContainer. It also handles swipe actions and step buttons. A tap reaches it but nothing acts on it. The window's scrollWheel walks up from the hit view looking only for scroll views, so a wheel step over a selector goes past it. The view base is getting a virtual turnByWheel that the window asks first for each view it walks past whose user interaction is enabled. So the selector needs two things: an override of turnByWheel, and a tap recogniser of its own alongside pan_, kept in a tap_ member with an accessor like panGestureRecognizer().

For the tap, I'd rather reuse switchLamp than write new stepping code. switchLamp already wraps around the way swipes and step buttons do. The only decision is the direction. It steps up when no lamp is under the point, when there is no current value, or when the tapped lamp's tag is at or above the value. Otherwise it steps down. To find the lamp I need a private lampAt that returns the first shown lamp whose frame contains the point, or null between lamps. A tap on a step button must be ignored, because the button has already stepped and a second step would double it. The recogniser has to fire on every tap, not only single taps, so that rapid clicking keeps walking.

For the wheel I convert the delta to notches as x minus y over the notch size, so up or right is positive, and round it. Then I go through valueFromDistance, which stops at the ends like a drag does. That function reverses direction for inverseSwipe_, so I negate the steps first to keep the wheel's direction fixed. The return values matter. I return true when the selector has at least two lamps so the scroll view doesn't take the step, even at an end. A zero-notch step also returns true. With fewer than two lamps, a non-zero step returns false and the scroll view gets it. I only send the action when the value actually changes. Tests should cover the tap direction at, above and below the lit lamp, a tap between lamps, a tap on a step button, a wheel stop at the end, and the wheel direction on an inverse selector.